The carrier lookup lists (types, descriptions, NMFC, classes) have their table and column names typed out separately from the place where look-up learning writes new values. If the two sets of names drift apart, learned values stop showing up in the lists. Both should come from one definition.

Right now `definition(LookupList)` hardcodes pairs such as "LookCarType"/"LUCarType" and "LookCarDesc"/"LUCarDesc" for the four carrier value lists. Look-up learning writes to those same tables through `CarrierLookup`, which probably keeps its own copies of the names. Nothing ties the two together, so renaming one side silently splits reads from writes. I'll include the header that declares `CarrierLookup` and add a small `values()` helper that builds a `ListDef` from its `table` and `column` with `Shape::Values`. Each carrier case then calls it with `types()`, `descriptions()`, `nmfc()` or `classes()`.

I'm leaving Origins, Consignees and the other party lists as literals because they aren't learned lists. I still need to confirm that `CarrierLookup` exposes `table` and `column` in a form `ListDef` accepts, and that its names match the current literals exactly. A test should check that each carrier `LookupList` resolves to the same table and column that learning writes.